When NTFS record parsing fails, the recovery detail list shows users a bare number like "Error -100" in place of a reason. Every status that an engine or a job can return should read as a plain sentence. An unknown code should still read as a sentence.

Right now the NTFS header defines its own parsing statuses: kStatusNoFileSignature (-1), kStatusNoAttribute (-100) and kStatusNotResident (-101). They sit beside the shared codes in platform/Status.h, so StatusText has no case for them. They fall through to the default, which prints "Error -100.", and that is what users meet. The fix that fits is to move the three definitions into Status.h and give each one a case in StatusText. The NTFS header then includes Status.h and pulls the names into pictorix::ntfs with using-declarations, so callers there compile unchanged. Keeping a second text table in the NTFS code would split the texts across two places. I also reword the default so an unknown code reads as a sentence that carries its number.

The existing test that expects "Error -12345." has to change to the new default wording. A new test should read Status.h, find every line that begins "inline constexpr int", and check that its text has no digits and is not the fallback. That holds as long as every named code has a case, which I still need to confirm for the rest. The test should also confirm that at least 30 names were found, and that the NTFS codes and kUserCancel never echo their number.